Linux SMB clients put a different ProcessId on each process's requests, even though that field has been reserved since SMB 2.1. The access table treats the ProcessId as part of a tree's identity, so a file opened by a second process on an already-connected share is not matched to its tree, and its rows lose the share path. A tree should be identified only by client address, SessionId and TreeId. A client's LOGOFF should free all of that session's entries, and a disconnect should end only its own tree.

The table indexes waiting and in-use entries in byConnection_ under a ConnKey tuple of client IP, ProcessId and SessionId. Key also stores the processId so that Unindex can find the entry again. As a result, the NBL_WAIT, NBL_FIND and NBL_USE lookups in NBL_AccessInfoGet only match when the request carries the same ProcessId as the TREE_CONNECT. Linux clients fill that field per process, so a copy run by another process misses an entry that exists. I will drop the ProcessId from Key and change ConnKey to a pair of address and SessionId. That means <tuple> gives way to <utility>.

I am keeping the processId parameter of NBL_AccessInfoGet and simply not reading it. Removing it would touch every caller for no gain. I will document that it is no longer compared. One consequence is that all trees of a session now share one bucket. NBL_USE still separates them by TreeId, but NBL_WAIT and NBL_FIND return the first index in the set. Callers that rely on those modes probably need a look. The per-address clears in modes 4 and 5 are unchanged.

Because a session is now exactly one ConnKey, clearing it on LOGOFF is two lookups, one per state, and I will add a small method for that. I will also add a field for the share type from the TREE_CONNECT response (1 disk, 2 pipe, 3 print, 0 unknown), probably so that later code can treat non-disk trees differently. The scan-based reference in the table test must stop comparing ProcessId. The program tests should pin two things. First, creates from different ProcessIds on one tree both get its share path. Second, disconnecting an untracked tree writes no DisConnect row and leaves the other trees' paths intact.